The flash export of vantorel-inspect writes only bin, Intel HEX or S-records. Many boards load firmware by copying a UF2 file onto a USB drive, so users need a uf2 output format that carries a chip family number they can choose.

Today `--format` accepts bin, ihex and srec, and the record encoder uses a fixed 16-byte record size. UF2 fits the same shape: blocks hold up to 256 payload bytes, and any block that is all fill can be skipped. So I make the record encoder's block size a parameter rather than writing a separate sparse walker. One catch is that every UF2 block carries the total block count. I therefore stream the flash once through a counter and then again through the encoder, so the count comes from the same bytes that get written. The chip family comes from a new `--family` option. It shares the 32-bit bound that addresses use, through `LargestValue`.

Misuse needs care in the parser. `--family` without uf2 should be refused with "--family is for --format uf2". `--family` without `--flash` falls under the grouped "need --flash" message, which now names it. A value above 0xFFFFFFFF gets the usual range message. The tests should pin these exact texts and the updated `--format` refusal.